The 4th-order bandpass result mixes up its chambers. The Vf line is labelled as the closed ("Suljetun kotelon") volume, and the Vr line as the reflex volume. The labels should be swapped so that Vf is the reflex chamber and Vr the closed one. Users read these labels when building the box, so a wrong label gives them the wrong chamber size.

In the bandpass calculation, calculate() builds the result text with "Suljetun kotelon tilavuus(Vf)" for bvftulos and "Refleksikotelon tilavuus(Vr)" for bvrtulos. The numbers are fine, but the chamber names are attached to the wrong symbols. I fix this by swapping the labels only. Vf becomes "Refleksikotelon tilavuus(Vf)" and Vr becomes "Suljetun kotelon tilavuus(Vr)". I leave the values and the line order alone, so the 14.41 litre Vf figure in the tests stays the same.

Every test that hardcodes the old first line has to follow. That covers the bandpassBox_data text helper, the print page check, and, in this file, the calculations_data "bandpass" row, which now expects "Refleksikotelon tilavuus(Vf): 14.41 litraa". In failedCalculationsKeepResults the old prefix check "Suljetun kotelon" would now fail. I tighten it to "Refleksikotelon tilavuus(Vf)" so the test pins both the chamber name and the symbol, not just a word that now appears on the third line too.